In the test that presses OK on a refused edit and checks that nothing gets written, the local holding the form's route after the message box is named `editCopyAfterBox`. That name suggests a copy made by the editor, which misleads readers. It should name what it is, the route record read back from the form, so the assertion reads clearly.

In this test I open an edit on row 4, pick a value in "CBox1navestREM", switch to the points tab, and answer the refusal box with Ok or Cancel. Then I capture `form->route()`, the current tab and the form's visibility, and cancel. Afterwards I compare that captured value against `before.route(4)` to prove nothing was written. The local is called `editCopyAfterBox`, but it is just the `RouteRecord` the form reports after the box closes. "edit copy" suggests an editor-owned duplicate, which the test is not checking.

I'm renaming it to `recordAfterBox`. That matches its type and fits beside `tabAfterBox` and `openAfterBox`. It's a pure rename inside one test, at the declaration, the assignment and the comparison. Nothing the test does changes. The test should still show the record equals `before.route(4)` and that `store.routes` and `store.image` stay unchanged.